Several auth-related source files fail the project's formatting conventions. The auth_palette.h include sits at the end of the project include block instead of in alphabetical order, and some lines exceed the column limit. Bring them into line so the formatter check passes and future diffs stay clean.

In the WeChat login dialog, the include for design/tokens/auth_palette.h was appended after utils/logger.h. It probably landed there when the palette was wired in, rather than being placed alphabetically among the other design/tokens headers. The setShadows call that builds the BoxShadow from WeChatDialogStyle::of(Brightness::light).shadow also runs past the line length the formatter allows. The splash, consent and login files have the same two problems. The login page also has the opposite case: a setStyleSheet call that was wrapped but now fits on one line.

I'm making purely mechanical edits. I move the include up after app_icons.h (after app_fonts.h in the splash file) and wrap or unwrap the long calls the way the formatter would. I'm not touching the shadow values (offset 0,12, blur 32, radius 18) or any other logic. Nothing behaves differently, so no new test is needed. The useful check is that the formatter reports no diff on these files and the build still succeeds.